The server address can be set to anything today, including plain http to another machine, and the ZV_SERVER_URL override is used as given. The app should use only https server addresses, or plain http to this computer, and tell the user when an entered address is not saved.

Right now setServerUrl writes whatever text it gets, and serverUrlOverride hands back ZV_SERVER_URL unchecked, so getServerUrl can answer with any address. The firmware downloader already checks its folder address with ZVFirmwareListing::isAllowedFolderUrl. Rather than write a second copy of that rule, I move it into ZVHelper as isAllowedServerUrl and have the downloader, the fuzz target and the preferences code all use it. Loopback means "localhost", 127.0.0.0/8, ::1, or 127/8 mapped to IPv6.

A refused setServerUrl logs and returns, so the stored address stays in use. A refused override counts as none, so the stored or built-in address answers. The override is read on every request, so its log line is written only once. The preferences view shows a note that does not repeat the typed text, because an address may carry a password, and it puts the current address back in the field. The header comments and the protocol comment need to state the rule. A test should pin down that http to another host, ftp, a bare host and an empty string are not stored, that http to localhost is stored, that a bad ZV_SERVER_URL is ignored, and that a loopback ZV_SERVER_URL is used.